The direct-delivery behaviour of the receive thread is only covered for the V2 link. The V1 link also takes a direct-delivery hook, so it needs the same test: a message is handed over directly only when nothing is queued ahead of it. The test helper must be usable by both suites.

The V2 link tests define a small `Shortcut` class deriving from `frame::DirectDelivery`. It records byte 5 of every message offered under a mutex and accepts the message only while its atomic `take` flag is set. Because it lives inside that one test file, a V1 test that wants the same fake would have to copy it. So I am moving it, unchanged, into the shared test helper header next to `Msg` and the fixture support. The V2 test then loses its local copy, and the new V1 test uses the same one.

The V1 test should pin down ordering. A message refused while `take` is false gets queued. A second message arriving after `take` is set must not be offered at all, because something is already waiting ahead of it. Both must then come out of `PccpReceiveMessage` in order. Once the queue is empty, the next message is offered and never reaches `rx_waiting`. The header probably needs `<mutex>`, `<atomic>` and `<vector>`, which I still need to check.